The video room's embedded player has two gaps. First, when the time runs out and the lock covers the window, the player can keep playing and can stay in full window over the lock. It can also load new programmes behind the cover. Covering should take it out of full window at once and stop playback. Nothing should load until the lock lifts, and then the current programme should come back. Second, when the chosen service (for example, bilibili on the mainland route) cannot be reached, the child sees a blank or broken web view. The room should know the service is offline and show its own frame instead. It should not fill the window until a later load reaches the service.

Today the coordinator's update() builds the embed URL, compares its load key with m_loadedKey, and when the key differs it stores the key and emits loadPage with the page text. Nothing stops it while the window is covered. fullScreenRequested only tracks the page's wish to fill the window, so a playing video in full window can sit over the lock and keep its sound going. There is also no notion of reachability. A page whose frame never arrives looks the same to the coordinator as one that plays.

For covering, I'm adding a covered property. When it becomes true, the coordinator leaves full window, then reloads the same page with an empty embed URL, which stops whatever is playing. It also clears m_loadedKey so that uncovering reloads the programme through update(). While covered, update() returns early. That way argument changes and attach() do nothing, and fullScreenRequested(true) must not fill the window either. I'm splitting the emit into a load(url) helper that also records the URL and counts loads. When the lock lifts, update() runs only if the player is attached. I'd rather not tear the web view down, because the QML side can drive covered directly and stay simple.

For reachability, I'm having the web view run a script after each load. The script fetches the embed address with no-cors. Such a request cannot be read, but it still rejects when the host is unreachable. It writes a tagged answer into document.title. pageLoaded() returns that script, or an empty string when no programme is shown. pageTitled() parses the title. The tag carries the load counter, so an answer left over from an earlier page is ignored. So is the programme's own title, or any other title change. I'm using the title as the return channel because a WebView can report title changes easily, and it needs no web channel. When offline, fullWindow has to read false, because the hidden web view must not cover the room. The QML room and the shell test need matching changes, and the embed URL must be JSON-quoted into the script.

Edge cases: a stale "online" answer arriving after a newer load must leave the player offline. setArguments with a new playbackToken keeps it offline until the new probe reports back. If the player is covered before anything has loaded, there is no empty page to emit. While covered, pageLoaded() is empty, because no programme URL is on screen.

The test should pin the following. An offline answer sets offline and clears full window. A plain title change does nothing. A stale online answer does nothing. The current load's online answer clears offline. On covering, full window drops and exactly one load is emitted, with src="" and an empty probe. While covered, further full-screen requests, argument changes and attach() emit nothing. Uncovering emits one load carrying the newest bvid.